World setup hard-codes its sizes. Obstacles, pages, the terrain fill and the player's starting spot all assume a 150 by 150 field and eight pages, even though the game already keeps the field's width and height separately, and the stalker already uses them. If the field size changes, half the world no longer lines up with the play area. Setup should follow the configured field dimensions and page count everywhere. The bare sound flag in the player's breathing call should also say what it means. With the usual field, the game should play exactly as it does now.

Today DrawObstacle, PlacePages and PlacePlayer draw their coordinates from the literal 150. GenerateWorld fills terrain over 0..150 in both axes, and PlacePages and SetGameStartValues walk page slots 1..8 by literal. Meanwhile the stalker's Appear already draws from g.fieldWidth and g.fieldHeight. So the two parts of the code can disagree about where the field ends. I want every one of these sites to read the field width and height from GameGlobals and the page count from the shared constant that the milestone check also uses.

I'm keeping each random call's function and argument shape as it is. RandomNext stays in DrawObstacle and PlacePages, and RandomRange stays in PlacePlayer; only the bound changes. This way a given seed probably produces the same world as before when the field is 150 square. I'm not rebasing or clamping obstacles so they fit inside the field. That would change the draws, and an obstacle can already reach past the edge by up to its own size. I'll write that down in the DrawObstacle comment rather than change it. The terrain fill keeps its inclusive upper bounds, so terrainMap has to hold fieldWidth+1 by fieldHeight+1 cells. I still need to check how the map is sized against a non-default field.

In PlacePlayer the breath sound is started on every attempt, with flag 1 and volume 1. I'm leaving that behaviour alone. I'll only name the flag with the new looped-play name from the sound header, and add a comment saying the sound restarts, nearly silent, for each spot tried, and that SetBreathingVolume sets the real level on each tick. Other call sites are getting the same naming treatment in parallel, so this keeps them consistent.

A test should fix a seed and check that obstacle, page and player positions are unchanged for the standard field. It should also set a smaller and a larger field and check that page and player coordinates stay within the new bounds, that the terrain is grass over the whole new extent, and that exactly the configured number of page slots are cleared and placed.